Most operations in the RAC IPMI record are still placeholders. System, LAN, PET/PEF, serial, SOL and user calls such as reading the NIC IP address, getting system or BMC information, or setting a username all answer "Command failed". Only the racext family really works. Callers cannot configure or query the controller through the library. Every family needs real behaviour, so the record no longer holds "not built yet" entries. Channel discovery should also cope with BMCs that report a missing channel as "not present" rather than "invalid data field".

This private header keeps an X-macro, RAC_PENDING_OPS, that names every operation not built yet. It groups them by family: system, lan, pet_pef, serial, sol and user, with a note that racext is already built. Further down, RAC_PENDING_OPS(RAC_PENDING_DECL_) expands the list inside an extern "C" block to declare each one. From the record test, these pending entries answer RACIPMI_CMD_FAILED, or RACIPMI_INVALID_INPUT_PARAM when given no record. So a caller of getNicIpAddr or getSysInfo today gets only a failure.

With the remaining families now implemented, the list has to be empty, and the header has to bring in the real declarations. I keep the RAC_PENDING_OPS macro and its RAC_PENDING_DECL_ expansion, and give it only a comment saying nothing is pending. I could delete the mechanism outright, but other code probably expands the same list: a definitions file and whatever fills the record slots in init. Keeping it empty means those sites compile unchanged and stay ready if a new family is added later. The macro body is now just a comment after the line continuation, so it expands to nothing and the declaration block becomes empty. At the end of the header I include racfamily_ops.h so the family implementations are declared wherever this private header is used.

Some operations need public result types. getSysInfo fills a zeroed RacSysInfo record:
- the first FRU product-area field,
- the OEM parameter 209 encoding and text,
- the seven characters of parameter 197, with no terminator when all seven are used.

getBmcInfo fills a RacBmcInfo with the first 11 bytes of Get Device ID, multi-byte IDs least significant byte first. Callers should treat the 197 text as a fixed-length field, not a C string.

While wiring the LAN family, I also want channel enumeration in loadChanNumbers to skip a channel on VEXA_STATUS_NOT_PRESENT as well as VEXA_STATUS_INVALID_FIELD. Some BMCs use the former for a missing channel, and an error there would stop later LAN operations from finding their channel numbers.

The record test currently casts r.getNicIpAddr to a stub and expects a failure. That is no longer true, so the test should call racNotSupported directly with a record and with nullptr. It should pin RACIPMI_CMD_FAILED and RACIPMI_INVALID_INPUT_PARAM for those two calls. The test should still check that init fills every slot except the empty one and that uninit zeroes the record. Further tests worth adding should cover:
- getSysInfo zeroing and field placement,
- getBmcInfo byte order,
- channel discovery skipping both "no such channel" completion codes.